When a room is opened from the database and its airflow or speeds are synchronised before anything has looked up its simulation settings, the values never reach the stored settings. Reopening the room shows the old values. Synchronised values must always be stored, whenever the sync happens.

A room built from its ID probably reads its stored simulation settings lazily, on the first FindSimSetting call. SyncAirflowVal and SyncSpeeds seem to work only on whatever settings are already in memory. If they run first, they either find nothing to update, or their edits are overwritten when the stored settings load later. So the sync is lost. I want the sync path to load the stored settings the same way a look-up does before it changes them. The alternative is to load eagerly in the constructor, but that would cost every room a read even when it never touches its settings. The store must still end up with the same four settings, so the sync must not create duplicates.

The test should build a fresh Cls_Room from the existing ID and call SyncAirflowVal(false, 42) and SyncSpeeds with four values before any look-up. Then it should open a second room from the same ID. That room's FindSimSetting(3, false, true) must report 42 as the unit airflow and 0.6 as the first speed.